The index model tests check the uniform index layer against an in-memory model, but they only run for NDX and NTX files. IDX now needs the same coverage: random adds and deletes, numeric keys with negatives and duplicates, unique indexes holding repeats, and walks while another handle changes the tree. IDX files come in two layouts, compact and standard, and both should pass every case in every open mode. Each run needs a distinct, readable name. An IDX file does not record what kind of keys it holds, so numeric runs must still behave correctly.

Today the suite is driven by the kFormats table, which has two entries, type 1 with extension "ndx" and type 5 with "ntx". Each entry also says whether equal keys come back in record order. INSTANTIATE_TEST_SUITE_P combines format indexes 0 and 1 with the three open modes, and name_of builds the test name from the extension. Every test creates its file through IndexCreate, which picks the format from the extension, and then opens it through the fixture's open helper, which copies the key type and length from IndexDescribe.

Adding IDX raises two problems. First, I want both IDX layouts covered, but they share type 3 and the extension "idx". The comment I'm writing into the table says the uniform layer creates compact files, so IndexCreate alone never produces a standard one. Second, naming runs by extension would give the two IDX entries the same name, and gtest rejects duplicate parameter names. So I add a name field ("ndx", "ntx", "idxCompact", "idxStandard") and a standard_idx flag, and name_of uses the name. Both IDX entries set equal_keys_in_record_order to true, as NDX does.

For creation, I add a create helper on the fixture. When standard_idx is false it calls IndexCreate as before. When it is true it calls idx_create directly, building the type word from the request's key-type letter and OR-ing in IDX_UNIQUE when the request is unique. I considered adding a layout choice to IndexCreateRequest instead, but that would change a public request shape just for a test, and the direct IDX entry point already exists for this. The helper uses ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create would go on to open a missing file. The call sites are open_two_shared, the random character-key test, the numeric test and the unique test.

The key type is the subtle part. The new set_key_type hook in IndexFormat exists because an IDX file does not say what its keys are, and begin calls it before each operation whenever the access carries a nonzero key_type. For character keys, the description's values are probably fine. For the numeric test, the test sets numeric_ before opening, so when the format type is 3 the fixture's open forces a.key_type to 'N' and a.key_length to 8. I also call idx_set_key_type on the handle right away and EXPECT it to return XD_OK. That covers anything that reads the handle before the first operation passes through begin, such as IndexDescribe, though I still need to confirm which calls actually bypass begin.

Things to watch. The unique test reads IndexDescribe right after open, so the IDX describe path must report the unique flag and key length for both layouts. The type word casts key_type through uint8_t so the letter sits in the low byte. The standard path ignores the numeric width and decimals fields that the numeric request carries, which is probably fine since IDX keys are stored as 8-byte values. I also need to check that open works for a standard-layout file created outside IndexCreate.

The tests should show that every existing model case passes for both IDX layouts across Shared, Exclusive and ExclusiveDroppingPages, with the same model comparisons as NDX. In particular, ordering among equal keys must follow record order, negatives must sort correctly among numeric keys, and a delete on a unique index holding repeats must remove only the entry asked for. The new run names must be distinct, such as idxCompactShared and idxStandardExclusiveDroppingPages.